Each editor saves an edited note body by repeating the same steps itself. Saves can differ between editors, and an unchanged echo of the body can still cause a write. Saving should happen in one place: write only real changes, stamp the times, bump the version and mark the note for sync.

Today NoteRepository offers update, markSynced and moveToNotebook. Nothing in it knows what "saving an edited body" means, so each editor probably builds the modified Note itself. An editor that echoes back the stored text then still triggers a write and a notesChanged signal. I want one repository method, saveEditedBody(noteId, body), that returns Unchanged, Saved or Failed, so callers can tell a no-op from an error. It loads the note with byId and returns Failed if the note is missing. If the body equals the stored one, it returns Unchanged and writes nothing. Otherwise it sets updatedAt and modifiedAt to the same current UTC time, increments version, sets syncStatus to Pending and goes through update. Going through update rather than hand-written SQL should keep the signalling and the search index in step, though I still need to check that update does both.

The test needs a Synced note at version 4 with an old timestamp. Echoing its body must give Unchanged and no notesChanged emission. A real edit must give Saved and exactly one signal, version 5, Pending, updatedAt later than before and equal to modifiedAt. createdAt and notebookId must stay as they were, and a search on the new word must find the note. An unknown id must give Failed. The editors then need moving onto this method.